In the house-drawing routine, two lines run far past the project's line-length limit: the single-line loop that draws horizontal siding across the walls, and the flower colour array. They should be wrapped to fit the limit so the file passes formatting checks and is easier to read, with the rendered image left unchanged.

DrawHouse fills the walls and then draws evenly spaced horizontal siding lines in a loop whose header and drawLine call sit together on one long line. The flowers array of four QColor values is also declared on one line. Both go well beyond the column limit that the rest of the function seems to follow, probably the formatter's setting. That makes the file fail a format check and harder to read in side-by-side views.

I only re-wrap these two statements. The loop body moves to its own indented line and stays unbraced, and the array initializer breaks after the third colour, with the fourth aligned under the first colour. Values, loop bounds and step stay exactly as they are, so the image is byte-for-byte the same. I don't restructure the code, for example by pulling out a helper for the siding lines, because that is more than a layout fix calls for. Any test that compares the rendered image against a reference should still pass unchanged, and running the formatter over the file should leave these lines alone.